The page-activation code also carries an unrelated helper that works out where an appliance answers after a restart. That drags device-record and address-formatting dependencies into it. The activation unit should only cover gating pages on configuration reads, with nothing else in its interface.

Today the activation header forward-declares DeviceConfigRecord and exposes AddressAfterRestart next to ActivateWithReads. The definition returns an empty string when record.UseDHCP is nonzero, which sends the next login out as a broadcast. Otherwise it returns FormatDottedAddress(record.BoardIP). Because of it, the source pulls in link/DeviceRecords.h and platform/DottedDecimal.h, and ActivateWithReads needs neither. The helper is about the link's restart behaviour, not about holding the operator on the Connect page. That is why I'm taking it out of this unit rather than keeping it and tidying around it.

I'm dropping the declaration, the forward declaration, the definition and both includes. ActivateWithReads and CONFIGURATION_READ_FAILED stay as they are. Every caller of AddressAfterRestart still needs a look. Any that remain probably want this rule closer to the device-record code. The DHCP-means-empty-address behaviour has to survive unchanged there. A test should pin down two cases wherever the rule ends up: a nonzero UseDHCP gives "", and a zero UseDHCP gives the dotted BoardIP. It should also confirm that the activation unit still builds without the removed includes.